When a session ends (logout or shutdown) while one of the program's notices is still up, the handler behind that notice goes on once the closing answers it. It may open the generation window or the transfer window, or give the event's card table its working name again after a save or a restore. The main window has already closed by then and given the tables their at-rest names. The program should instead end normally within seconds, open no new window, and leave every table at rest with its cards, no leftovers and no lock, so that a later backup can take the folder as it is.

The crash-safety tests already cover a session that ends during a run, as the main window shows, and from the generation window. They do not cover the case where a handler is waiting on its own message box. Four handlers block on a box and then keep going. GERAR / IMPRIMIR warns about cards without their QR codes and then opens the generation window. F5 in the raffles warns before the transfer window. GRAVAR DADOS reports "Dados gravados com sucesso!" and then activates the event's card model. The restore reports that the archive was extracted. When the end of the session closes every window, the box returns, and the code after it runs under a main window that is already gone.

The likely damage has two forms. A window opened after the end keeps the program alive with no main window, so it never exits. Or the handler reopens the card table under its working name after the closing has given the tables their at-rest names, which leaves the folder unsound for the next start and for a backup. I want to pin down the outcome from outside the process, not the internals of each handler.

That is why the main test drives the real program. It runs a worker built like the main program, given the folder, a settings folder, the mode, an archive folder and the text the box begins with. The worker answers every box except the one named, prints "waiting: " for that one, and prints "window: " for each window the window system shows. The test prepares a folder with a 200-card bank of 20 numbers made with a seeded generator and no security codes, then gives the tables their at-rest names. For "restore" it also writes a backup of that folder to take from. It ends the session at the waiting box using the test-support helper and then asserts five things. The program finishes within 30 seconds with a normal exit and code 0. No "\nwindow: " line appears after "waiting: ". The folder passes requireAtRest. The cards table still counts 200. A final writeBackup must succeed, and a UserError from it becomes a test failure with its text, not a crash of the test.

I also want an in-process check of the registration path, because it is the one that can silently undo the at-rest names. It builds a Tdm, a TForm1 and a TForm_cadastro and types GINASIO into DBEdit3. A message sink closes both windows when the success notice appears, through QPointers in case one is already gone. Then the test clicks BTN_GRAVARDADOS. After the scope ends it checks that the notice was seen, that nothing is left over, and that every atrest::names() entry exists under its at-rest name. A scope guard clears the sink so later tests are not affected.

There are edge cases in how I read the output. The output after the end is cut at the first "waiting: " so that windows shown earlier do not count. If the process does not finish it is killed before the assertion, so the harness is not left hanging. The stderr tail goes into the failure message to help diagnosis. The restore row needs its archive made before the program starts, from the folder already at rest.

Beyond this file, the worker has to exist and be wired in as VALT_BOX_END_WORKER. The print-module program tests gain a registration-notice case, and their card-reading helper becomes shared so that case can reuse it. A separate termination test should show, with a small worker, that a window opened after SIGTERM through exec or show never appears and never runs its show steps. The actual guard in the handlers and in the platform termination handling still needs a careful look, and these tests are what should pin it down.